Keyboard shortcuts act as drawing keys. If a platform attaches the text "6" or "0" to Ctrl+6, Alt+6, Super+6 or Ctrl+keypad 6, the canvas probably takes it as a typed digit and moves the figure or switches its shape. A shortcut aimed at the desktop or window manager should never change the drawing. Shift must still count, because a French keyboard needs Shift to type digits. The window tests should also check that the canvas declines an input method, and that a refused move at the edge repaints nothing.

Today the window test reaches the canvas through form->canvas() and includes headers from canvas/ and window/. The canvas widget now lives beside Form1 under desktop/. Form1 now has a drawing model of its own, canvas_, which it hands to the Picture1 widget. So form->canvas() no longer names the widget, and I rename every widget access to form->picture1(). Form1's constructor also stops calling InstallStaticElementsAccessibility, so the test has to install it once in initTestCase. Without that, the banner, label and credit would lose the Graphic and StaticText roles the accessibility rows expect.

The main gap is shortcuts. The existing onlyTypedCharactersAct rows cover keys whose text is empty or not a command. Nothing covers a key that arrives with the text "6" while Ctrl, Alt or Meta is held. Some platforms attach that text anyway, and a handler that reads only the text would move the figure on Ctrl+6. I add shortcutsAreNotCharacters. It sends raw key presses with QTest::sendKeyEvent, so I choose the text myself rather than letting the test framework derive it. For Ctrl, Alt, Meta, Ctrl+Alt and Ctrl with the keypad flag, it checks that CenterX stays at 200 and ShapeMode stays at 0.

The edge case that keeps me from simply rejecting every modifier is Shift. On a French layout, digits are typed with Shift held, so Shift+6 carrying "6" must still move the figure to 205, and Shift+0 must switch the mode to 1. I also add Shift+& carrying "&", which must do nothing. That shows Shift does not turn a non-digit into a command: the typed character decides, and only the shortcut modifiers veto it. The keypad flag on its own says where the key is, not that it is a shortcut, so it is only tested together with Ctrl.

canvasTakesNoInputMethod currently checks that the widgets lack WA_InputMethodEnabled. That is an internal detail and says nothing about what the platform sees. What matters is that the focus object answers an ImEnabled query with false, because the platform asks that before it hands keys to an input method. So the test checks that QGuiApplication::focusObject() is picture1(), sends a QInputMethodQueryEvent, expects false, and then checks that a plain 6 still moves the figure to 205.

The repaint test had a mislabelled row. It used 'x' for "a refused move", but 'x' is just a key the sweep ignores. I split it into two rows. "an ignored key repaints nothing" keeps 'x'. "a refused move repaints nothing" first types fourteen '8's, which per the test's comment brings the figure to the top edge, and then a fifteenth, which is refused. For that I add a before column, snapshot the state before the final key, and check that the centre has not moved whenever the expected repaint is empty. That way an empty repaint cannot hide a move that was actually made but not drawn.

Finally, the accessibility rows match single words like "solid", "banner" and "0 to 9". Those loose matches would pass descriptions that no longer tell a learner anything. I tighten them to whole phrases from the descriptions Form1 sets, such as "the solid it sweeps out", "Keys 1 to 4 and 6 to 9 move it" and "0 switches between circle and square". The other tests need their own updates for the same moves: the high-density test also switches to desktop/ headers and shared canvas helpers, and the X server test to shared canvas helpers.